When a beat's description is edited in the beat sheet, the beat is saved as each keystroke comes in, but the board cards of that beat get the new text only once the edit ends. Until then the board, the mini cards and the large card show stale text. The two records are also written separately, so a failure between the writes can leave them disagreeing. The beat and its cards should change together, and on screen, while typing. An edit backed out with Escape should restore each card's own former text.

Today storeTypedDescription saves only the beat and remembers typedRow_. The cards follow later in MyDocument::updateBeatSceneCardForBeat, which loops over the cards, sets the beat's description on each, saves them one by one outside any transaction, and refreshes only the board control. I want one helper, in the file that already holds setDescription and saveWithBoardOrder, that writes the beat and every card whose beatCardNumber matches inside a single StoryTransaction. It writes only the records whose text actually changes and returns the cards it changed, so callers can refresh exactly those. If it fails, the file keeps the old texts, so memory has to as well. That means restoring each description and its earlier dirty flag before rethrowing, and marking the beat clean again, since it was clean before the write.

An optional map from card id to text lets a caller give particular cards their own text instead of the beat's. The table needs that for undo. When the typed text returns to the beat's text from before the edit, the cards should get back their own earlier descriptions, not a copy of the beat's. On the view side, typedRow_ becomes a record holding the row, the beat's text before the edit and each card's text before it, captured when typing starts on a row. refreshView has to drop that record, because a reload ends the edit. MyDocument gets a showSceneCardDescription that updates the board, mini and large card views. Tests should check that the cards hold the text while typing is still going on, and that Escape restores each card's own former text.